When the tool extracts files on Windows, it writes names taken straight from the archive. A name like "a:b" then lands in an alternate data stream. "con.txt" or "COM1" hits a device. "notes." is silently renamed. '\' lets a list-mode name reach into folders. Extraction should refuse any name Windows cannot hold as a plain file or folder name, and it should do this before writing anything.

Right now relativeTargetName checks only for empty names, ".", "..", and '/' in list mode. In folder mode it refuses ".." components. Everything else goes to the file system unchanged. On Windows that fails quietly: ':' opens a stream, device names are reserved in every folder and with any extension, and a trailing dot or space gets dropped, so a different file is written. I want one predicate on a single name component, declared in this header next to lastComponent. It should be pure and take a string_view, so it can be tested on every platform. A constexpr flag for Windows decides whether extraction applies it. That avoids scattering #ifdef through the extraction code and keeps both branches compiled everywhere.

The edge cases need care. Windows finds the device name from the part before the first dot, with trailing spaces removed, so "PRN  .txt" and "Aux.tar.gz" both count. Matching ignores case. COM and LPT count only with 1-9 or superscript 1-3; COM0 and COM10 are fine. "console.txt" must stay allowed. Control characters and <>"/\|?* are refused. In extraction, list mode must treat '\' as a separator (the outside-destination reason), and other unsafe names get the bad-name reason. A table test should cover each of these cases.